The main window cannot be used with a screen reader. The warning label appears with a message, but the reader stays silent. The reminder list has no name, so the reader cannot say what the list holds. Blind users need warnings read aloud when they appear, and they need the list to be identified. Without that they miss messages and cannot find their way around the main screen.

In buildControls, lblAviso is hidden and only shown when there is a message. A plain QLabel reports itself to assistive technology as static text, so when it appears a screen reader has no reason to announce it. lstLembretes gets its paper background from PaperList but no accessible name, so the reader has only the bare list role to go on. The fix is to give the label an alert-message role, so its appearance is spoken, and to name the list "Lembretes". Qt has no direct setter for a QLabel's accessible role. That means a small Accessibility helper, setLabelRole, backed by an interface factory that Application installs before any window is built. Setting only an accessible name or description on the label would not make anything get announced. The row-action support the list controller uses comes from RowAction, and each row's spoken text from VisibleRow, not from this helper.

Both calls happen in buildControls, while the label is still hidden. Because the role belongs to the widget, each later show should speak the new text. I still need to check that a reader announces the label when it is re-shown with changed text, and not only the first time. While I am in the file I am also re-wrapping two long statements, and that changes no behaviour. A test should check that lblAviso's accessible interface reports QAccessible::AlertMessage and that lstLembretes' accessible name is "Lembretes".